The bash completion for kestrine-cli is missing several options the CLI now accepts: recursive, no-clobber and speed, plus their short forms. Users tabbing through options never see them. Completion should offer every option, and it should not suggest files or folders after an option that takes a value.

Today the completion script's option word list ends at --quiet and --version, with the short forms -V -h -j -o -q. So typing "--r" completes nothing, and a lone "-" lists an incomplete set. The CLI has grown --recursive (-r), --no-clobber (-n) and --speed, and the script was never updated to match. I want to keep the single sorted option list and add the new long and short names in order, rather than building a separate list for the newer flags. Also, --speed takes a numeric value. Completing GIF files or folders there would be misleading, so it should offer nothing, the same way the "--" case offers nothing.

The test should cover several things. First, "--r" should complete to "--recursive". Second, the full ordered option output after "-" should include all three new options and the short forms -n and -r. Third, "--faithful --speed" followed by an empty word should produce no suggestions. That last case checks that the --speed value slot is detected even when another flag comes before it.